When an image is bad, the messages say only that reading failed or that the record counts differ. They do not say where in the image the trouble is, or why the read failed. I want the reading of tape images shared, so that the lister and other readers walk an image the same way. Each reader should be able to report byte positions in the image, move forward to a given position, and give the system's reason for a failed read.

`TapeReader` now knows only the buffer: `pos_` and `end_` index into `buffer_`, and `load` either adds what `source_.read` returned, marks the end, or sets `failed_`. Nothing records how far into the image the buffer stands, and `failed()` carries no cause. I will keep a running `end_offset_` that grows by every byte `load` reads and every byte `source_.skip` passes in `skip`. The offset of the next unread byte is then `end_offset_` minus the loaded bytes still unread. It depends only on `end_ - pos_`, so moving the loaded bytes to `fill_` in `load` does not disturb it. Going forward to a target position is a plain advance of `pos_` when the target lies within the loaded bytes; otherwise it goes to `skip`, which already handles inputs that cannot seek. It returns whether all of the bytes were passed. The target must not lie before the current offset, since the unsigned difference would wrap. For the error, I clear `errno` before each read and keep it when the read fails, so 0 means the cause is unknown.

The walk and its count messages probably move into a shared place. `count_of` and `hex_word` go with them, and the reeltext header re-exports both so its callers stay as they are. Tests should pin down:
- the offset after reads and after skips across buffer refills;
- a pass within the loaded bytes and a pass past them;
- a pass beyond the end, which returns false;
- the saved errno from a failing source, and 0 from a source that fails without setting errno.